The pay window opens badly, most of all under Wine. It starts out visible as an empty layered window and is then restyled, resized, centred and shown more than once before its picture arrives, and each of those steps costs time. For a moment the game window behind it also still takes input while the modal window is already up. The pay window should open ready: centred, fixed-size, with no maximise box, painted on its first showing, and with the owner already disabled when it appears.

Today the window is created with kStyle, which probably includes WS_VISIBLE, at CW_USEDEFAULT size. WindowImplBase::OnCreate then strips the caption and forces a frame change. It reads the skin, adds WS_EX_LAYERED and resizes to the layout. PayWindow::OnLayoutLoaded then clears WS_THICKFRAME and WS_MAXIMIZEBOX through SetWindowLongPtrW. After that showPayWindow centres the window and calls ShowWindow. ShowModal shows it again, paints the first frame and only then disables the owner. Every one of those restyles and resizes happens to a window the system already treats as visible, and under Wine each one is another round of messages and X requests.

The base is gaining a hook that runs before CreateWindowExW and can adjust style, exStyle and size. It builds the layout there and keeps it in layout_ until WM_CREATE. In PayWindow I move the frame trimming into an override of that hook. It calls the base first and then masks WS_THICKFRAME and WS_MAXIMIZEBOX, so the window is made without them. Restyling again in OnLayoutLoaded would undo the point, and that SetWindowLongPtrW never sent SWP_FRAMECHANGED anyway. In showPayWindow I mask WS_VISIBLE from kStyle and drop the explicit ShowWindow. ShowModal now paints first, disables the owner and only then shows the window, so nothing else needs to show it.

There are edge cases. The system may still add a caption to an overlapped window, and the base's OnCreate handles that by stripping it only when it is present. CenterWindow now works on a window that already has the layout's size, because that size is passed at creation. A test should check four things. The pay window is created hidden and layered at the layout's size, with neither WS_THICKFRAME nor WS_MAXIMIZEBOX. The owner is disabled before the window becomes visible. The first frame is painted before ShowWindow. The window still opens without an owner if the game window has gone.